When a hole's sediment is judged, the instrument only fills in the thickness. Nobody checks it against the pile's acceptance limits, and the panel shows no pass/fail verdict. The operator picks "合格/不合格" by hand, and nothing records when that choice contradicts the measurement. Retesting a hole is also awkward: the proposed file name is the bare hole number, so a second test runs straight into "文件已存在". What's wanted: an automatic verdict that is shown on the panel and follows thickness edits. A manual quality choice that goes against it should be kept as an explicit override. Reviewed files should carry all of this. Retests should get numbered names such as Z17-2 and Z17-3.

Today on_Btnjudge_clicked marks the sediment position and then only writes gCtrlInfo.sedimentThickness into editPly. In review mode it also rewrites the reviewed file and refreshes the hole report. enterSedimentThickness stores the typed value in gCtrlInfo and gCtrlInfoBackup. chooseHoleQuality writes 0 or 1 into holeQuality on both records. None of these compares the thickness against any limit. The quality field is just whatever the operator picked, so the record cannot tell an agreeing choice from an override.

I want a single verdict step applied to a CtrlInfo using the instrument's pile limits, shared through the verdict header. The judge button runs it on gCtrlInfo. A typed thickness runs it on both gCtrlInfo and gCtrlInfoBackup, because both are updated there today and they must not drift apart. After each of these I call showSedimentPanel instead of poking editPly directly. That function already sets editPly, so it is the natural place to also fill labelVerdict with the panel text for the record and the current sample snapshot.

For the quality choice I go through a free function that decides whether the pick agrees with the verdict and records an override when it does not. Inside the member function of the same name an unqualified call would resolve to the member itself, so it has to be called as ::chooseHoleQuality. If the file under review already has a verdict, the override should reach disk straight away. So I pull the "rewrite, then update the report or complain" tail of on_Btnjudge_clicked into its own private member, rewriteReviewedFileWithReport, and declare it in the header. Both paths then share it, and the judge button keeps its old behaviour of rewriting only in review mode. The rewrite on a quality change is guarded by acceptance.judged(), so picking a quality before any judgement does not produce a file with half a verdict.

For naming, askHoleFileName currently proposes curHoleName or holeNo. I switch it to list the files with our extension in dataDir/projectPath and ask for the next free test name for the hole number. That helper comes from the project summary header. A first test probably still gets the bare hole number, and a retest gets the next suffix. When the operator types a name that already exists, the next proposal should be the next free variant of what they typed, not the same clashing text again. Once a name is accepted I record the test sequence derived from the typed name and the hole number in acceptance.sequence, so the summary can order the retests.

Edge cases. The list of existing files is read once before the loop; the QFileInfo::exists check still guards against a file created in between. The operator may type a name unrelated to the hole number, and the sequence helper has to cope with that. Thickness entered without a judgement still runs the verdict, which is intended.

Tests should pin down the following. With Z17 and Z17-2 present, the proposed name is Z17-3. The sequence comes out right for a bare name and for a suffixed one. Re-entering a thickness flips the verdict across the limit. A quality pick against the verdict is kept as an override, while a pick that agrees is not. Both records end up identical after each edit.